The grid printout saved as a PDF already contains the right text: the title, the Japanese names and the channel labels. The test only checks that text, not how the page looks. It should also guarantee that every character, Latin or Japanese, is drawn in the one Japanese font (Noto Sans CJK). Mixed fonts make the Latin and Japanese words of the same row sit at different heights. The rows should also fill the landscape page down to near its foot, not bunch up at the top. Both matter for a printed sheet people read on paper.

Today the print test takes the PDF's plain text through pdftotext. It checks that strings such as "ＣＨ_10" appear and that the title "GRP_03" comes before "ＣＨ_番号". Nothing looks at fonts or positions. The printout could therefore fall back to a Latin face for digits and a CJK face for kana and kanji, leaving the words of one row vertically out of step, and the test would still pass. It would also pass if the rows shrank into the top half of the landscape page. The print font asks for "Noto Sans CJK JP" first, then Yu Gothic and MS Gothic. Whether every text run really gets that font, and how row height is chosen, still needs a look in the printing code. The rendering side probably has to change too.

To test this I need more out of poppler than plain text, so I'll add a small helper that runs a named poppler tool and returns its stdout. pdffonts prints two header lines before the font rows, so I skip those and require each remaining row to mention NotoSansCJK. An empty list fails on its own, which also catches a missing tool. For placement, pdftotext with -bbox gives a word element with xMin, yMin, xMax and yMax for every word, plus the page's width and height. A regex built around the escaped word pulls out one box as a QRectF. A miss gives an invalid rectangle, so I check isValid before comparing anything, and I print the whole bbox output on failure to help diagnosis.

With one font at one size, "001" and "甲社" in the same row should get identical top and bottom, so I compare them exactly. A fallback font would give different ascent and descent and break that. For filling the page, the last row's word "ＣＨ_10" must have its bottom past 0.8 of the page height. That is loose enough not to pin exact margins but rules out a half-empty sheet.

Edge cases: the full-width "ＣＨ_10" has to come out of pdftotext as one word for the match to work. If pdffonts or pdftotext is absent, the helper returns nothing and the checks fail rather than skip. I should check how the existing test treats a missing pdftotext and keep the two consistent.